A money literal with more than 38 digits, such as `select $` followed by 39 nines, makes the parser read a number that was never produced, out of bounds, and a fuzz target caught it. Such literals should fail with a clean error: arithmetic overflow for money and number-out-of-range for other numerics.

When a money literal has 39 digits, the conversion produces no number. The code then reads that missing number as if it held one, which UBSan reports as an index out of bounds. I should probably look at how the money path converts the digit string. It likely hands it to the generic decimal routine, which refuses precision above 38, and then uses the result without checking it. The fix is to check for that empty result and raise kArithmeticOverflow for money. Plain numeric literals already have a more-than-38-digit limit, and they should keep reporting kNumberOutOfRange.

The test should pin both outcomes down. For money it should cover a bare `$` literal, a negated one, one with a fractional part, one used in a where comparison, and the raw fuzz input. That input has a `>` in the middle of its digits. For plain numbers it should cover the integer, decimal and negated forms.